When an offline render records and the recording can't be written (a file-size limit, a full device, a slow disk), what the render says depends on timing. It may report a vague "cannot record to …" instead of the real reason. It may say nothing the first time round. The same failure should give one final message every time, naming why and where the take was kept. A kept render output should be called "the render", not "the take". Tests should also confirm that an auto-stopped take keeps its echo and reverb tails, cut at 10 s.

Today the render's `endRecording` switches the record button off and then asks the recorder whether its WAV file is still open. If the file is open, it returns "cannot record to" plus the path. Otherwise it reports `getLastTakeResult()`. Inside the block loop, the render only stops on a failed recording when `!recorder.isWavFileOpen() && getLastTakeResult().failed()`. Both checks read the recorder's state while its thread may still be working. After a write fails, that thread is still ending the kept file, and on a slow disk this takes a while. During that window the file is still open, so the render either gives the vague message or misses the failure on that pass and says something different later. One failing setup can therefore produce different output from run to run.

The cause is that the render never waits for the take to be finished before it reads the result. I want one recorder call that withdraws the writer, clears the recording, armed and fade-wait flags, and closes the WAV file under the writer lock. If the recorder thread is finishing a take that a failed write stopped, the lock comes only once that is done. If a take was handed over but not yet begun, it is finished right there. The call then returns the last take result, which is final by then. The render's `endRecording` uses this call. The loop stops whenever the recorder is no longer recording and ending it gives a non-empty reason. Simply polling `isWavFileOpen` until it turns false would still race with the handover and would need a timeout. Waiting on the lock the recorder already uses is exact.

The second defect is in the wording. `WavFileOutput::finish` always says "the take is kept as", even when the file kept is the render's own output. The object should know what it holds. The recorder opens its file as a take and the render opens its output as a render, and `finish` picks the matching message, ended or not ended. That means a new constructor argument at both call sites and new render-kept messages in the message set.

For tests, I'll add a render test that runs the same failure many times. The cases are a 100 KiB file-size limit, the same limit with every `pwrite` slowed by a second, and `/dev/full`. Each run must exit with status 1 and print "render: " exactly once, with the full reason. For the file-size limit the message must also name the "-unfinished.wav" file that was kept. That file must be deletable, the target must not exist, and the scratch folder must be empty at the end. The slowed `pwrite` goes into the preload library, read from an environment variable, so a slow disk can be simulated on demand. The existing whole-file test should also check that the kept-as message appears once and names a take or a render correctly.

Separately, I want a table-driven test for a take that ends by itself, which I don't think is pinned down yet. The cases are a one-second echo after short and longer notes, a fed-back 0.3 s echo, chanter reverb, echo inside reverb, and drone reverb with drone auto on/off so that the hold time stops the drones. The take must match exactly what was heard, to within 1e-6. It must end in a silent last block, with nothing heard afterwards. The tail must stay within 10 s plus two blocks of the stop. The audio thread must make no heap calls. A one-second fed-back echo rings past the cap, so that case checks instead that the take waited the full 10 s and that sound went on after it.

To make these tests readable, the rig gets a helper that runs one block and appends what was heard, whatever the recorder does, plus a timed loop over that helper. Then the expected audio comes from the output itself and not from the recording under test.